In LinuxPlatform::open_process, the comment on the fallback for kernels without process handles pins a specific kernel release. The code never checks a version, so that claim can mislead readers. The comment should describe only the condition the code reacts to.

When the process-handle call fails with ENOSYS or EINVAL, open_process falls back to a ProcessHandle built from the pid with -1 as the descriptor. It then probes the process with kill(pid, 0) and treats EPERM as "exists". The comment explains the race this leaves: a pid freed and reused between the check and the signal goes unnoticed. But it also says which Linux release introduced the call. The code does not test a version. It reacts to errno, and EINVAL in particular is not proof of one specific release. Stating the version as fact ties the comment to something the code neither relies on nor verifies.

I will reword the comment to say "an older kernel without process handles" and keep the race explanation as it is. I could instead add a version check to match the comment, but that would be more fragile than checking errno. Behaviour does not change, so no test needs adjusting. Other comments or docs in the project that repeat the version claim probably need the same look.